Re-resolving just a few definitions of a large graph is costly today. The scope index can only be built over the whole graph, so every incremental update pays for reading and naming every node, even when only a handful of definitions need their lookups answered again. I want an index that can be built for just the definitions in question, giving exactly the answers the whole-graph index would give for those definitions.

Right now the constructor takes the graph and walks g.nodes() in full. name_short_ids pulls the node span out of the graph itself, hashes every short name into shards and numbers them in node order. For an incremental patch that touches a few files, that whole walk is almost all wasted. I'll add a second constructor that takes a span of definitions. It works out what their lookups can reach: the contains chain of each definition climbed as look_from climbs it, up to the file, with a guard against cycles. Then it adds those files' reached package files and their Imports targets of type Class or File, plus what those containers hold.

I'll record that part with per-ref flags for containers and files. Both constructors then share one index routine that takes the node span and an optional part, and name_short_ids takes the span instead of reading it from the graph. Building a separate graph or filtering after a full index would lose the point. The main risk is diverging from the full index, so its answers must match. name_id(NodeRef) should be documented as naming only the part's nodes. A test should compare lookups of some definitions under both indexes, including imports and package files.